Running a command through the app currently means passing a set of after-execution callbacks and a pre-callback pointer, even though almost no caller uses them. Callers that need a result should read it from the finished command, and the rest should drop the unused arguments.

In this file, ExecuteOnOwnerThread builds an empty CCmdCallBacks and passes nullptr for the pre-callbacks just to satisfy ExecuteCommand. The app interface is moving to a shorter signature: the command, a const QObject* for whoever issued it, the view state, and the set-modified flag. History.Execute also takes the issuer instead of callbacks. So here I pass nullptr as the issuer, since this helper has no owning object, keep nullptr for the view state, and keep true for setModified. The lambda then fits on one line.

I also include platform/ViewState.h. Passing nullptr into a std::unique_ptr<CViewState> parameter probably needs the complete type, and that header likely came in before through the callback headers that are going away. The other callers, including the duplicates dialog, the shell app's languages handler, the test apps and the benchmark overrides, need the same signature change. The one real callback user, MaximiseResponseCounts, instead reads the count from the command after execution. Tests should still check that ExecuteOnOwnerThread runs the command on the application thread and returns its result.